Today MMEMory:LOAD:DATA just answers that it is not available in this program, so a remote client cannot load a data file the way File / Load does. It should load raw, sound or CSV files by their extension, using the current file settings. When a file cannot be loaded, the reason should go to the error queue. When a load works but something needs the operator's attention, that should be queued as well.

Right now both SetValue and QueryValue handle CommandId::LoadData by replying HardwareMissing with "not available in this program". I want it dispatched in Execute next to DataDac, which needs a private LoadDataFile(path, reply) declared in the header. I'll reuse the same pieces File / Load uses: KindOfPath, ReadDataFile for raw files, and ImportDataFile, DataBlockProblem and MakeDataBlock for sound and CSV. That keeps remote and manual loads consistent.

The remote path has no window, so nothing is asked. The channel is settings.fileChannel and the column is settings.fileColumn, read with ChoiceRule::Strict. Each problem maps to its own SCPI error. An unreadable file is -200. A corrupt or too-short file is -230. A missing channel or column is -221. A block problem is -222. A raw file that LooksLikeText over its fileBytes still loads as raw, but queues -300, where the GUI would ask instead. The type is set to File before the block so the clock and amplitude fit. Tests should pin each error code and check that a failed load leaves the data untouched.